Static layers cut from a clock face are plain SVG text today. Each one has to be checked again before it can be drawn. That repeats work the face's check already did, and it risks disagreeing with that check. I want every layer to carry the face's checked drawing with it, and the tests should read the layer's text through that new shape.

Right now `layer_texts` holds optional strings, so a layer is nothing more than SVG text. The face has already been through a check that drops content the library won't hold, such as a filter with too many named results. A layer sliced from that face loses the verdict and would need a second check. I'm changing each layer into an object that holds its `text` plus a `drawing`, which is the checked form. Layers are then built from the face's reading instead of from raw text. Callers that dereferenced a layer straight to a string now go through `->text`. That covers this style test's substring assertions for `dial`, `glass` and `lamp_1`, and the other style and layer tests do the same.

A new test should build a face with a filter of 17 `feOffset` results and read it. For every layer that is present, it should confirm that `drawing` is set, that its text equals what a fresh `CheckedText::read` of the layer text produces, and that `result="r16"` has been dropped. It should also require more than one layer, so the face's cuts are actually exercised.